When a nail splice is refused, the layout page's greyed a1 to a4 fields keep the spacings of the last accepted pattern. The reader cannot tell which numbers the refusal actually used. For example, a1 can still read 6.8 while the message computes with 4.20. The refusal should also name every spacing of the user's that falls short, not just the first one. An even row count in a staggered layout should say which odd counts to choose. The greyed fields should show the values the refusal used, and "-" for any spacing it did not use.

Today a refusal produces a single message built by Get_Refusal_Text, in a 512-character buffer, and it names one distance. In the PrepareRules case with a4 = 2.50 cm, the message names only a4 < a4,t. Yet the rows it leaves are (9.00 − 2 × 2.50) / 2 = 2.00 cm apart, also below a2 = 2.10 cm. A user who fixes a4 is then refused again for a2. The layout page's greyed a1..a4 fields are not tied to the refusal either. After n_c = 20 is refused, a1 still shows the 6.8 of the last pattern, while the message says the 184.80 cm came from a1 = 4.20 and a3 = 6.30.

The root cause is that a refusal carries no record of which spacings entered its arithmetic. I want the refusal to report them: a bitmask of the spacings it used plus their values. The layout page should draw those values and "-" for the rest. I could have let the page recompute minima on its own, but that would duplicate the EN 1995-1-1 rules and could drift from what the message says. Taking the values from the same place that writes the message keeps them consistent. The length refusal (code 95) uses a1 and a3 only. The even-rows refusal (98) uses no spacing, so all four fields show "-". The user-spacing refusal (120) reports each short spacing it checked.

For the multiple-shortfall case, I collect every failing distance and join them with "; ". The first failing one keeps the returned code. Four distances with their wording need much more than 512 characters, so the buffer grows. The message box and the print refusal already split on separators into lines, and each distance must end up on a line of its own. For 98, the text names the field "Reihen n_r" and its count, then suggests n_r ± 1. Below 3 it suggests only 3. The one-row wording moves from "Zeile" to "Reihe" to match.

Edge cases matter here. The values must be the ones computed with, not the required minima. With user a1 = 5.9 below 6.00, the field shows 5.9, the user's value. Order matters too: a4 comes before a3, which comes before a1, so the code of the first spacing in that order is the one returned. When a spacing reads alike to two decimals, the existing wider-decimal rule for telling two values apart must still apply inside the joined text.

The page test should pin three runs on zugstoss_nagel, nails 4.2 mm not pre-drilled. First, n_c = 20: the message contains "2 x (19 x 4.20 + 2 x 6.30) = 184.80 cm", and the fields read 4.2, -, 6.3, -. Second, four staggered rows: the "n_r = 3 oder 5" text appears and all four fields read "-". Third, user a1 = 1 and a4 = 1: both shortfalls show, each as its own line, a4 against 2.10 cm and a1 against 4.20 cm. I read the fields from the TEXT log lines at Row_Y(6..9), taking the last one drawn for each row.